On a software renderer, surfaces with DXT-compressed textures are slow, because the rasterizer decodes the compressed blocks again at every texel fetch. I want an opt-in way to store DXT textures already decoded at load, as plain RGBA8 with every stored mipmap level kept. The texels must be exactly the ones the compressed texture would give, so nothing looks different. It should stay off by default. The game should turn it on when running on a software renderer, with an environment override that keeps DXT as it is.

Today VEK_CreateCompressedTexture uploads each DXT level with glCompressedTexImage2D and returns. On hardware that is right. A software rasterizer, though, decodes the blocks on every fetch, and that is where most of its time goes on DXT-textured surfaces. Decoding once at load removes that cost. I will put it behind a module-level switch, VEK_SetDecodeCompressedTextures, that applies to textures created after the call. StartGame can then set it from IsSoftwareRenderer() unless VEK_KEEP_DXT is set.

I will have the driver decode the blocks rather than writing my own DXT1/DXT5 decoder. After the compressed upload I read each held level back with glGetTexImage as GL_RGBA/GL_UNSIGNED_BYTE and re-upload it with glTexImage2D as GL_RGBA8. That yields exactly the texels the driver would sample, with no chance of a subtle decoding mismatch. I read every level before replacing any, so no level is read from a texture whose levels disagree in format. Small levels such as 1×1 give 4-byte rows, which are not multiples of a caller's pack alignment of 8. So I set GL_PACK_ALIGNMENT to 1 for the reads and restore the caller's value afterwards. Level sizes use max(1, size >> min(i,30)) so deep levels clamp to 1. The max-level setting the compressed path already applies should carry over unchanged.

The test builds DXT1 and DXT5 images at 32×16 with six levels and fills them with varied bytes so colours, indices and alpha all vary. It reads back each level of a normally created texture. Then it creates the texture again with decoding on and checks four things: the texture is not compressed, its internal format is GL_RGBA8, GL_TEXTURE_MAX_LEVEL is 5, and each level has the right width and byte-identical texels. It turns the switch off again and checks that no GL error occurred.